The shared check header now declares a namespace-scope marker called `out`, used to tag a row's output argument. This test-helper header still names a parameter and a local `out`, which now shadow that marker. That causes shadowing warnings and makes the code hard to read, because the same name means different things. Separately, `makeChain` only accepts a braced list of parts, so a chain cannot be built from a list assembled at runtime. The helpers should build cleanly alongside the new header and accept either form.

Right now `makeChain(Handle& out, std::initializer_list<const Handle*> parts)` builds a `cmath_xfcomposed`. It walks the parts from last to first, calling `composeFrontPH_` for each, so the first part ends up applied first. It then assigns the result into `out.h` and destroys the temporary. The `parts(const cmath_xfcomposed*)` helper collects each node's transform into a local vector, which is also called `out`. Once the check header defines `orbtest::out`, both uses shadow it. The `parts` parameter of `makeChain` also reads like the `parts()` function declared just below it.

I am renaming rather than qualifying every use. The parameter becomes `chain`, and the list argument and the local vector both become `list`. These names say what each thing is and collide with nothing. I am also switching the parameter to `const std::vector<const Handle*>&`. Existing braced calls such as `makeChain(c, {&a, &b})` still convert, and callers can now hand over a vector they built in a loop. `std::rbegin`/`std::rend` work on a vector just as they did on the list, so the reverse walk and the composition order do not change. The `<initializer_list>` include is then unused. `<vector>` and `<iterator>` are still needed. An empty list still composes an empty chain, exactly as before.

The other test files that call `makeChain` probably only pass braced lists, but I should check that none of them depends on the parameter being an `initializer_list`. The tests should confirm that a chain built from a runtime vector maps points in the same order as one built from a braced list. They should also confirm that the file builds without shadowing warnings now that the marker exists.